The shaping shortcut must keep producing the same glyphs and positions as HarfBuzz, because text set through the fast path has to look identical to fully shaped text. The current test checks only seven hand-picked strings, and none of them uses a fraction slash. That is too few to catch mismatches once the shortcut starts splitting lines and reusing kerning. The test should cover many more mixes of kerned, ligating and plain characters.

ShapingShortcutMatchesTheShaper builds a HarfBuzz font on the same face at units-per-em scale. It then compares font->shape(s) with the shaper over a fixed const QStringList of seven strings. The font code is gaining a finer per-glyph classification. Glyphs touched only by plain pair kerning can now stay on the fast path, with each pair's kerning looked up once and cached per script. Lines are also split when no lookup skips base glyphs. These paths depend on how characters sit next to each other, and a handful of fixed strings cannot probe them.

I keep the handwritten cases and add "1\u20442", since a fraction slash is the kind of contextual feature that must not be mistaken for plain kerning. Then I make the list non-const and append 2000 strings drawn with a fixed-seed linear congruential generator. Each string is 1 to 12 characters long, taken from an alphabet of kerning pairs (AV, To, Yo, LP…), f/i/l ligature material, digits, punctuation, a space, accented Latin, Cyrillic, Greek and №. A fixed seed keeps failures reproducible, and SCOPED_TRACE already names the failing string. The test must show that glyphs and advances match exactly across mixed scripts and across each pair boundary.